The launcher asks whether a file passes the owner rule, then uses it later by its path. Nothing keeps that path pointing at the file that was checked. Programs, component packages, the response-file template and language transforms it hands on should be judged on the open file and kept open while they are used. A missing one should still be handed over, so the program that uses it reports it as before. The installer's log folder, which the installer opens again later, also needs checking.

Today TrustedByOwner calls fw::CheckOwner on the path, writes the setup-log lines (the once-a-run note about a file system that keeps no owners, and the refusal text) and returns a bool. The caller then opens the file by name. The answer says nothing about what sits at that name by then. Keeping the bool API and checking again just before use would leave the same gap. So I will build HoldTrusted on fw::HeldFile, which opens the file, judges it on the handle and keeps the handle. Callers keep it alive while the installer, setup or copy runs. TrustedByOwner stays as a thin wrapper for things read at once.

The installer and component setups report missing files themselves. HoldTrustedUnlessMissing therefore treats only file-not-found and path-not-found as missing and holds nothing for them. Any other attribute failure still goes through HoldTrusted and fails.

The log path needs different handling. LogFoldersSafe accepts the user's TEMP folder, and accepts anything when the launcher is not elevated. Otherwise it walks each folder from the root down, skipping the leading backslashes and server part of a share. It holds each folder while it judges the next, and refuses a folder that other users may change. A folder that does not exist returns true so the later open fails as before.

The callers need updating too: process_runner, the engine and component-package setups, the response-file template copy, and the language transform. Transforms sit beside the package, so the one found there is checked, and a transform that fails falls back to 1033. Tests should pin down four things:
- a missing program still starts;
- a refused template yields no working copy;
- a log path in TEMP passes;
- a folder others may change is refused, with its log line.